When saving the state file fails late, after the new file has already replaced the old one but before the folder is flushed, the refused change can still be sitting on disk. Clients got an error for that change, yet after a restart the service loads it. What a restart reads must always match what clients were told.

Right now `run_change` calls `save()`, and on failure it calls `undo_unsaved()` and returns the error. `save()` returns early when `state_text()` equals `saved_text_`, and it only updates `saved_text_` after `replace_file` succeeds. So memory goes back to the old picture. But `replace_file` may already have renamed the new text into place when the directory sync fails. In that case the file holds the refused change, and nothing writes it again until another change is saved: every later save that changes nothing sees no difference from `saved_text_` and skips.

My fix is to record that the file is in doubt whenever a save fails. A save in that state rewrites the file even when the text is unchanged. It reports an error only if the text really changed, because a rewrite that merely restores the old text should not refuse an unrelated request. Then, right after undoing, `run_change` calls `save()` once more to put the old picture back. If that second save also fails, the doubt stays and the next save retries. The header comments on `saved_text_` and `undo_unsaved` need rewording to say "what the last save that worked wrote". The test should cover disk-full, rename and sync-dir faults: send a message, expect a 503, restart, and find the state unchanged.